When a database copy fails during a backup, the message only says the file "could not be copied" and gives no cause. A full disk looks the same as any other failure. The report should say why the copy failed, so the operator knows what to fix before retrying.

Today `copyFileCompletely` returns a bare false on every failure: an empty target, a failed `fs::copy_file`, a failed `takeOwnerAndRightsOf` or `syncToDisk`, or a failed rename. The cleanup on failure also reuses `ec` for removing the temporary file, so the real error code is overwritten before anyone could read it. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. For an empty target it gets "no target named". Otherwise it gets `ec.message()` when a system error was recorded, which gives the system's wording such as "No space left on device". When no error code is set, it gets "it could not be written to disk", because the ownership and sync helpers set no `ec`.

To keep that message accurate, I clear `ec` after the opening removal of a stale ".part" file. I also remove the temporary on failure into a separate `ignored` code, so the removal cannot overwrite the reason. `copyDatabaseConsistently` then passes `&why` and appends it to its exception text. The header comment needs to describe the parameter. Tests should check three things: an empty target reports "no target named", a failed copy reports the system message, and the ".part" file is gone afterwards.